Video streams placed on the stage never appear: the renderer treats them as characters it has nothing to draw for. They should show their current frame, stretched to the stream's declared rectangle and following the object's transform, colour transform, masking and smoothing setting, like bitmaps do.

Text glyphs are still filled through QPainter while shapes now go through our own rasteriser, so the two can look different. Glyphs should be rendered the same way shapes are.

Filtered movies also spend a noticeable share of each frame in page faults for large per-frame buffers, and that time should go.

Today `drawCharacter` handles shapes, text, edit text and bitmaps. A video character reaches the switch and gets nothing, so any movie that embeds video shows empty space there. Glyphs in `drawText` and `drawEditText` that are not drawn aliased are filled through the painter: `s.setTransform(glyph)` followed by `p.fillPath(flattenForDevice(...), colour)`, with `kGlyphTolerance` deciding how finely the quadratic outlines are cut into chords on the device. Meanwhile `ShapePainter` is moving to the coverage rasteriser, our own stroker and span shaders. That leaves glyphs as the one antialiased fill still going through QPainter's rasteriser, so their edges can differ from shape edges drawn right beside them.

For glyphs, I want `ShapePainter` to gain a single-colour, winding-rule `fillGlyph` that takes the outline and the glyph transform and feeds the coverage rasteriser. Each of the three call sites then becomes one line. `flattenForDevice` and `kGlyphTolerance` have no callers after that, so I drop them from here and from the render utilities header and source. The rasteriser flattens curves itself. I am not keeping the device-space flattening as a pre-pass, because it only existed to get QPainter's fill to hold the curve at small sizes.

For video, I add a `Video` case that calls a new `drawVideo`. Decoding belongs elsewhere: a `videos_` member hands back a `QImage` for the display object using the render context. That cache has to be emptied in `clearCaches` next to `cache_`, and trimmed after each `renderTimeline` the way `cache_.trim()` is, so decoders for objects that have left the stage are let go. The picture must fill the stream's rectangle whatever size it was coded at. I scale by 20 times the declared width or height over the picture's pixel size, since the stream rectangle is in pixels and the transform works in twips, and then I compose that with `state.xform`. If the stream declares no size, I fall back to the picture's own dimensions. A null picture or a missing stream definition returns early, before anything divides by the picture's width. In mask mode I fill the picture rectangle white, as the bitmap path does. A non-identity colour LUT is applied to the frame copy, and `SmoothPixmapTransform` follows the stream's `smoothing` flag.

The allocation cost is separate. Layers and filter planes of several megabytes are allocated and freed every frame. With glibc's defaults, blocks that large are mmapped and handed back at once, and every page of the next block faults again. Raising `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB keeps them in the heap for reuse. I considered a pool of frame buffers, but that would mean threading ownership through every layer and filter allocation, while `mallopt` fixes all of them at once. I guard it with `__GLIBC__` and run it once through `std::call_once` from the `Renderer` constructor, since several renderers may exist. It is process-wide, which seems acceptable for a player.

Tests should cover several things. A video object's frame should land exactly on the declared rectangle under a scaled and translated transform, and fall back to the coded size when no size is declared. It should appear solid in a mask, and take on a colour transform. Glyph text drawn through `fillGlyph` should match a reference fill within a small tolerance, including at tiny sizes where flattening used to matter. `clearCaches` should release video state.